The equalizer graph's grid is drawn two ways. The frequency columns go through the shared band fill, while the horizontal level rows are filled straight on the painter. All grid lines should be drawn the same way: one pixel wide, end points included, filled as rectangles through the same path. Then rows and columns render consistently and cost the same to draw, and a later change to the fill path covers the whole grid.

Right now `drawGrid` builds a `column` lambda that fills a one-pixel rectangle from `g.Top()` to `g.Bottom()` with `RowBands::fillRect`. It uses this for the decade steps and the `GridTopLines`. The `GridRows` loop, though, calls `painter.fillRect` directly for the horizontal lines from `g.X0()` to `g.X2()`. So the rows skip whatever `RowBands::fillRect` does, and the grid is drawn through two paths. That is easy to miss. The existing comment explains why a filled rectangle is used at all, but not why rows differ, and I don't see a reason they should. I want the comment to say the real point: a pen-drawn line reaches the engine as a run per pixel, which it hands to its thread pool.

Rather than keep `column` and add a matching row helper, I'll make one `line` lambda that takes two end points and builds `QRect(from, to)`. With the point constructor both ends are inclusive, so every line stays exactly one pixel wide. Each call site then computes its rounded `x` or `y` with `nearest` and passes the two end points. The colour comes from `GridLine` as before. A test should check that the horizontal rows land on the same pixels as before, that they still span `X0` through `X2` inclusive, and that the columns are unchanged.